The test where a paused restore loses its hold and is then continued proves less than it claims. It accepts either of two log lines as the sign that the continued execution stopped: one where it declines to commit its result, and one where its result was discarded. The second can come from the database telling the instance it lost. So the test does not show that an instance whose database no longer answers stops by itself. It should show that the instance's own bound on its hold stops it in time, with nothing learned from the database.

Today the test pauses one instance mid-restore and lets the other reclaim the target and restore the second backup. It then sends SIGCONT and waits, with the kGuard timeout, until the paused instance logs either "das ergebnis wird nicht festgeschrieben" or "das ergebnis wurde verworfen". The second message probably comes from the path where a database write reveals the lost hold. A passing run therefore does not tell me which mechanism saved the target. The case I care about is a database that has stopped answering. There, only the instance's local view of its bound can stop it before it writes the next file.

To force that case, I open a transaction on pool_ before continuing the process. In it I run LOCK TABLE restore_jobs, restore_sessions IN EXCLUSIVE MODE, so any write the continued instance makes to those tables blocks. Killing the database or breaking the connection would be cruder, and it would disturb the reclaiming instance and the checks that follow. Then I wait only for "das ergebnis wird nicht festgeschrieben". I give it a fixed 30 seconds rather than kGuard, since the decision now has to come from the bound alone. I take the result into a bool, roll back the lock, and only then use EXPECT_TRUE on it. That order means a failed wait still releases the tables, so the later checks and teardown don't hang behind the lock. The existing checks stay: at most one file may differ from the second backup, for a rename already begun before the pause, and the reclaim's record must stand.

The comment above the test should say the hold lapses without the database telling the instance so. If the production loop only checks its hold by writing to these tables, this test will fail. The restore loop's order of checks probably needs a look, so that the local bound is checked before each file and before any write.